The GetDiskSpace template in VSetupManager relies on the <concepts> header, which is a problem for toolchains that lack it or ship it incomplete. Its constraint also accepts product types whose m_adDiskSpace is not the expected fixed six-element double array. It should accept exactly that array type.

Right now the template checks that pProduct->m_adDiskSpace[0] yields a double& via std::same_as. That pulls in <concepts> for one check. It is also looser than the body needs. A double* member, or a container whose operator[] returns double&, passes the check and then fails inside the call to the non-template GetDiskSpace, giving a confusing hard error instead of a clean overload rejection. I'll constrain directly on the declared member type with std::is_same_v on decltype(TProduct::m_adDiskSpace) against double[6], which only needs <type_traits>. That states the real contract: a six-slot array. I keep the requires clause itself and fold the one-line body onto a single line.

decltype on the qualified member name gives the declared type, so cv-qualification of the pointer doesn't affect the check. A const TProduct could still satisfy the constraint and then fail on the call, which probably needs a look. A test should confirm that a struct with double m_adDiskSpace[6] compiles, and that ones with double* or a different length are rejected.